The timing test's fill builds its catalogue rows with its own copy of the page's row-filling loop, so it can drift from what the software page really does. It should time the page's actual way of filling the list, so its numbers reflect what users wait for.

Right now `Fill()` does the fill by hand. It holds off drawing, clears the list, and appends each shown entry through `AppendListRow` with the name-to-last-column cells. It then sends a second `LVM_SETITEMA` per row to store `entry->line` as the lParam, turns drawing back on and invalidates. `SoftwarePage::ShowRows` runs nearly the same loop, and also ticks the row for `FCheckedLine`, reselects the previously selected line, and notes whether the ticked line is still shown. Two copies means a speed-up in one never reaches the other, and the timing stops describing the page.

I'll move the loop into one shared routine that both call. It takes the checked line and the selected line, with -1 meaning none, and reports whether the checked line was shown, so the page keeps clearing `FCheckedLine` when a search hides it. `AppendListRow` gains an lParam argument and inserts past the end, so the separate per-row `LVM_SETITEMA` goes away. The timing points around the fill stay as they are. A test should pin that every row carries its entry's line as lParam, that rows follow the shown order, and that with -1 nothing is ticked or selected.